Tests of the photometry windows cannot yet catch GTK's own warnings, for instance when a widget gets less room than it needs. Such layout faults go unnoticed even when a page looks fine to the existing checks. The helpers for clicking a radio button and for finding controls that do not show whole are also copied in, or confined to, single test files. Other tests, such as ones for the LCS page, need them too.

Today ChooseRadio is written out twice, in the language-switch tests and in another test file, each with its own parameter name. CutControls lives only in the language-switch tests. I'm declaring both in the shared test-helper header, and the bodies move into the helper source. I'm adding a call that switches to a language pack and pumps events. I'm also adding a scoped class that collects GTK warnings and criticals. GTK logs through GLib's structured writer, which only writes to standard error. So the class flushes stderr, duplicates the descriptor, points it at a tmpfile, and on destruction restores it. It also writes out what was caught, so nothing is lost from the run's output. If the tmpfile cannot be made, Text says standard error could not be read instead of claiming silence. The header needs cstdio for the FILE pointer, and the class is non-copyable because it owns the descriptor.

CutControls needs one refinement as it moves. A colour picker holds a swatch button with no label. Treating that swatch as a labelled button gives false reports, so the walk should check the picker's bounds and not descend into it. A test should open a page, such as the LCS page with its long zone lines, in a long-worded language, and expect both no cut controls and empty complaint text.